The package's public headers are installed under generic top-level directories like util/, oxk/ and geo/. A host that has its own util/Symbol.h clashes with them, and the wrong header gets picked up. The headers should be reachable only under a package-specific prefix, so they can coexist with a consumer's own headers of the same name. The sample consumer should demonstrate this.

Today the sample consumer includes the package's headers as "catalogue/PartslibraryList.h", "oxk/World.h", "util/SmartPtr.h" and so on. The package's own headers include one another the same way, with paths relative to the include root. Those short paths are generic. A host that keeps its own util/Symbol.h cannot include both: whichever include directory comes first wins. So I am moving every public include to an orrinsymbols/ prefix. Every internal header needs its includes rewritten to "orrinsymbols/…", and the install and include-path setup probably has to change to match. Those build files still need a look.

In the consumer, I switch the package headers to angle-bracket <orrinsymbols/...> form. I deliberately keep a quoted "util/Symbol.h" that is the host's own header, with a comment saying so. The printf then uses consumer_util::kGreeting, which is presumably defined in that header. Using the constant means the consumer only builds if both Symbol.h headers resolve at the same time. The consumer test should therefore build against the installed tree and confirm that the program still prints the shape and image counts.